The design search compares its candidates by steel weight. To get that weight today it has to build a complete bar schedule, and that means judging whether the slab can be drawn. We want the weight of a candidate without that judgement and without the refusals it brings, so candidates that fail the drawing checks can still be ranked on equal terms.

Today barScheduleFor builds the schedule of a candidate, the slab of a geometry with count bars of a bar. Its comment says refusals 3–8 and the ring warning apply. The search only needs steelKg() from that schedule, but it gets it through the full construction with its refusal logic. That couples ranking to drawability and probably means the search is judging things twice. I'll declare scheduleSteelKg(geometry, bar, count), which returns the same steelKg() that barScheduleFor's schedule would report but never refuses. I'm keeping barScheduleFor as it is for the user-facing schedule.

I'd rather share the length and weight computation between the two than copy it into scheduleSteelKg, so the two values can't drift apart. In the implementation, barScheduleFor probably ends up calling the shared part. The design search's call sites then switch over. A test should pin down that for drawable candidates scheduleSteelKg equals barScheduleFor(...).steelKg(). It should also show that a count which meets a refusal from 3–5 still yields a finite, non-negative weight.